Pages dropped automatically as blank during a scan can only come back through a separate restore call, outside the normal undo history that already handles removed, turned and moved pages. Users should be able to bring them back with the regular undo (Ctrl+Z), one at a time, last dropped first, each landing where it arrived. The status message should say so.

Today `Escaneo::mostrarQuitadas` only reports in `LblEstatus` how many pages were dropped as blank. Getting one back goes through `Escaneo::RestaurarHojaQuitada`, which calls `RestaurarPaginaQuitada` on the component and then redoes the bookkeeping by hand: the journal, the counter, the current page, the Prev/Next buttons and the status text. That duplicates what the viewer's undo stack does for other page changes, and Ctrl+Z never reaches these pages. So I make dropped-blank pages one more kind of `PasoHoja`. For each dropped page I push its own step, because the component returns them last first, so each Ctrl+Z brings back one page. Undoing reports the same effect as a removed page, and I drop `RestaurarHojaQuitada` entirely.

The status text now mentions Ctrl+Z, so the test has to match on a prefix without the trailing period. The test should click `BDeshacer` instead of calling the old method. It should check that no message box appears, the held count rises to 3, `PaginasQuitadas` falls to 8, and `TextImgCounter` reads 3. When nothing was dropped, the test returns early.